The fields in the setup dialog (account, message text, user name, password, account name, sender, country code) have no names for screen readers, so blind users hear unnamed edit fields. Each field should be announced with the text of its label.

Right now, CreateControls in TSetup creates the fields DCAC, TEMPLATE, DCUSERNAME, DCPASSWORD, DCACNAME, DDCFROM and DCCODE next to labels that the program draws itself. The system finds a field's name by looking at the label window in front of it. It does not know about these painted labels, so assistive tools get no name for any of the fields. Turning the labels into real static windows would mean reworking the layout. It is simpler to give each field its name directly with the SetAccessibleName helper from UAccessible, the same one the history window now uses for its rich edit. I keep a small table that pairs each field with its German label text, "Paßwort" included, and loop over it.

SetAccessibleName works by subclassing the field, so it needs the common controls loaded first. That is why I call InitCommonControls6 before the loop. This is probably safe to call more than once, but I want to check that. The names have to match the visible labels word for word. A test in the spirit of the accessibility test should fetch a field's accessible object through oleacc and check that it reports the given name.